A character library accepts any line whose characters are all visible. That lets through Latin letters, digits, signs such as "#junk#", emoji, and Chinese characters the stroke and numerology tables do not cover. Such entries then end up as given names the tables cannot score or read. Every such line should be skipped and added to the count of unrecognized lines, so only characters the tables know make names. A line that decodes as UTF-8 to a single emoji should still be read that way, not as two GBK characters, and then skipped.

Right now `addReading` keeps a trimmed line when every code point passes `IsVisible`. `IsVisible` only rejects control, format, separator, private-use, surrogate and unassigned characters. So "hello", "123" and "𠀀" are all added to the library. The tests confirm this: "ab\ncd\n" is read as two entries, and a line of 1024 'b' characters is kept. I plan to replace `IsVisible` with a test against the tables' own set of code points. That set is probably `IsTableCodePoint` in lookups/NameInput.h, which the surname and fixed-character checks seem to use too, so library entries and typed input follow one rule. Checking `uscript_getScript` for Han would not be enough, because it still admits Extension B characters such as 𠀀 that the tables cannot score.

The encoding choice needs care. `Chineseness` prefers whichever reading is Chinese. An emoji's UTF-8 bytes also decode as two GBK Chinese characters, so today the GBK reading wins and the line would be added as two characters. I want a graded `Likeliness` instead: one Chinese character beats one character of any other kind, which beats several Chinese characters. A one-character reading is then preferred over a multi-character one. The emoji is read as itself, fails the table check and is counted as skipped. The same applies to F0 A0 B0 A1, which is one Extension B character in UTF-8 and is now skipped rather than kept. GBK still wins ties.

In the tests, the Latin and Extension B cases move from the decoding test to the skip-and-count test. The too-long case now skips both the 1025-'a' line and the trailing 1024-'b' line, for a count of 2. New cases cover letters, digits and signs (4 skipped), and emoji plus a character beyond the tables (2 skipped). In the too-long, letters and emoji cases only 浩 survives.